Capture sessions take their setup from a session config, but some things the main window decides per lesson still cannot be passed in. The sound channel is hard-wired to channel 1, and the per-channel automatic-focus choice for phone channels is not carried into the session. The session also cannot put an error-digit mark on the recording. A notice that slides were refused on the sound channel is never cleared or reported to the status lines. The session should take all of these from its config and expose them, so the window no longer reaches into the manager and recorder directly.

At present TCaptureSession::Start always calls SetMainPortForAudio(1), so the programme's sound can only come from channel 1. Nothing in the session sets the per-channel auto-adjust flag on the manager. The window is moving from TCaptureMode to the session: EnterCapture now fills a TCaptureSessionConfig, and the status code reads counters, totals and sender info through the session. For that to work, the focus flags and the sound channel have to be config fields. I'm adding autoAdjust as a vector indexed by channel number, with entry 0 unused so the window can pass its bAutoAdjust straight in, and nAudioChannel defaulting to 1. In Start I loop over channels 1..nChannels. A channel at or past the end of the vector keeps autofocus on, which matches the header comment that channels without an entry keep it on.

Error marking belongs in the session too. MarkError(digit) forwards to the recorder's SetThisPortInError on port 0. It returns 0 when there is no recorder or no manager, that is when the session is stopped, so callers get a plain value instead of having to check a pointer.

Tick already clears the notice for reconnected channels. I'm adding a kSlidesOnSound event kind for kSlidesOnSoundChannel: when ClearNotice succeeds, the tick emits the event so the status code can show why slides were dropped. The header comments on Tick and on the enum need updating to match. A test should start with autoAdjust {true, true, false} and nAudioChannel 2. It should then check that channel 1 is on, channel 2 is off, channel 3 (no entry) is on, and that MainAudioChannel reports 2. The call sites in the window and the status code still need a look for anything that still bypasses the session.